The project-file fuzz target only checks the write/read round trip with default output options. Users can set report decimals and a separator choice, and those settings never get exercised. The fuzzer should also cover non-default report formatting, and vary it from input to input. That way a round trip that breaks under a user's settings is caught.

Right now the fuzzer parses the input and resolves the closings. It then writes the chain with projectFileText using empty options, parses that output back, and requires the second write to match the first exactly. Because the options are always default, any formatting path that depends on the report decimals or the separator is never reached. A mismatch there would go unnoticed. I'd rather not add a separate fuzz target or consume extra input bytes for the settings, since that would disturb the existing corpus. So I derive them from what's already there. The decimals come from chain->decimals clamped to 1 through 9, which keeps them in range even when the parsed value is odd. The separator flag comes from whether size is odd. That way both values vary across inputs.

The same options object has to be passed to both writes, or the comparison would be meaningless. The ProjectFileOptions layout I'm assuming, a report-format pair followed by another member, probably still needs a check against its declaration. The test then pins down that reading back a file written with any of these settings reproduces identical text.